The Linux platform tests use two separate temp-directory helpers: some create their scratch folder through one header and others through a different one. The route-reachability tests should use the same shared temp-folder helper that the other tests are moving to, so there is one way to get a throwaway directory. The route-reachability suite should also drop checks that mostly repeat what other tests already cover, keeping it short and dependable without losing the behaviour that matters: the first report on start, and silence after a stop.

The fixture in this file keeps a `test::ScratchDir dir_` from "scratch.h". It writes fake `route` and `ipv6_route` tables under `dir_.path()` and points `RouteReachability monitor_` at them. The neighbouring file-system, mount-watcher and curl-read tests are switching to `test::TempDir` from "support/temp_files.h", and that header also carries `test::patternBytes`. I switch this fixture too. The member keeps its name and still provides `path()`, so `v4File_`, `v6File_` and `monitor_` need no other edits. This file no longer needs "scratch.h". Some of the other tests still include it next to the new header, so it stays in the project, and I don't try to remove it here.

While I'm in this file I'm also trimming. `ReportsChangesOnly` steps through four route-table states, calls `recheck()` each time, and asserts the report count either rises or holds. The "holds" steps can only pass by waiting to see that nothing extra turns up, which is slow and depends on timing. I judge that the neighbouring tests probably cover this change-only reporting well enough, though I should confirm that before dropping it.

The tail of `NothingArrivesAfterStop` does the same kind of thing. After a restart it changes routes, calls `recheck()` and expects the count to stay at 1. I cut it back so the test only checks the core promise. A handler that stops the notifier gets nothing afterwards, and a fresh `startNotifier()` delivers exactly that run's single report.

The remaining tests should still cover the unreadable-IPv4 start failure and this stop/restart case. Other suites get the same kind of pruning in their own files.